The test PKI helper builds its scratch directory by hand, with its own template string, mkdtemp call and error check. Temporary directory creation in the testing support code should go through one shared path, so that naming and error handling stay consistent and the logic is not duplicated.

Today the TestPki constructor joins std::filesystem::temp_directory_path() with a "korvanix-pki-XXXXXX" template, calls mkdtemp on the string's buffer, aborts through Check with "temporary directory" when it fails, and then stores the path in dir_. Other test helpers probably need the same dance, and copying it invites drift in how the suffix is written or how failures are reported. I want a shared helper in testing/temp_dir.h that takes only the prefix, "korvanix-pki-", and returns the created path. The constructor then just assigns dir_ from it, and the name, key and CA certificate setup after that is left alone.

The helper has to keep the current behaviour. It appends the random suffix itself, creates the directory under the system temp path, and fails loudly instead of returning an empty string. Once nothing else here calls mkdtemp or temp_directory_path, I should check whether the filesystem and stdlib includes are still needed. A test should pin down that MakeTempDir returns an existing, distinct directory whose name starts with the prefix, and that TestPki still gets a usable dir_.